The window tests carry checks beyond what they are named for. One counts the skill box's entries, another reads a panel's gradient colour after picking a skin. This makes them brittle and noisy. Each test should keep only the checks its title promises.

The main-window test is meant to prove that every control and menu entry reflects the view. It also asserts that skillBox holds exactly 4 items. That pins how many skill levels exist, which is not what the test is about. The events test triggers Silver1 and then reads the batch window's GradientPanel Right() colour as "#606060". That ties the test to an exact colour value and to another window's internals. The neighbouring check that the ini gains SkinColor=Silver already shows the skin choice reached the core. These extra assertions are probably better owned by tests of the skill list and of skin painting, if such tests exist. That still needs a look.

I'll drop both assertions and not rewrite them, since rewording would keep the same coupling. The surrounding checks stay as they are: caption, radio and checkbox state, focus, the beep count, and the ini entry. Both tests keep their present names. This matches the tidying in the other test files, where the readme-window test is merged into the hint test and the sound test records the bell inline. I need to make sure nothing is left unused after the removal, such as the Hex helper or the GradientPanel include.